When a command writes its result to a separate file with -o, it does not wait for another program's lock on that file. It overwrites the file while the other program still holds it. An in-place update does wait. Every way of writing a file should respect another program's lock on that file, so concurrent tools never clobber each other's work.

The save path in SaveBatch::add starts the save straight away. The entry it keeps holds only the path and the pending replacement. Other code has to take the lock for in-place updates; I still need to check exactly where. So a scale or import writing to a separate OUT file starts writing without ever waiting on OUT's lock. My fix is to take an UpdateLock on the path inside add and keep it in the Entry until the rename, so every route takes the lock at the same point. The alternative is locking in each command, which is what the code's existing in-place handling suggests. That approach is what let this route slip through. One catch: a path that is already locked elsewhere in the same run could deadlock or double-lock, so I need to check that.

To test this from outside the tool, the test helpers need two things. One is a HeldLock that takes an exclusive flock on the file in the test process. The other is StillRunningAfterAMoment, which sleeps briefly and then calls waitid with WNOWAIT so that wait() can still reap the tool. The parameterized test covers three cases: scale in place, scale into another file, and import into another file. Each case pins down the same points. The tool must still be running while the lock is held, and OUT must be unchanged during that time. After release, the tool must exit with status 0 and OUT must change. No temporary files may be left in the folder.